The undo journal written beside a target file holds that file's old bytes, yet on POSIX it is not clearly restricted to its owner. It should be created readable by its owner only, still exclusively, never through a link, and still fail when anything already stands at its name.

Today CreateJournal passes a Windows-style mode word, kCreateNewExclusive (GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_NEW), to the general OpenFileHandle. The permissions the POSIX side then gives the new file are probably its usual defaults rather than owner-only. I don't want to widen what that mode word means inside the shared OpenFileHandle, since other callers rely on it. Instead I'll add a file-layer helper, CreateOwnFile, and have the journal use it. On POSIX it opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On Windows it keeps the same CREATE_NEW, no-sharing open, and the file takes the folder's inherited ACL. The constant moves out of this file and into that helper.

There are a few edge cases. On POSIX, descriptor 0 would read as a null handle, so I move it to 1 or above with F_DUPFD_CLOEXEC and unlink the file if that fails. The fault hook must fail this open the same way it fails OpenFileHandle's, so the fault tests keep working. The CreateJournal header comment needs an update. The existing journal test should stat the journal and require st_mode & 0777 to be 0600.